Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include blocks are out of sorted order, a small lookup table packs several entries per line in hand-aligned columns, and some switch cases put the return on the same line as the label. This makes diffs noisy and the style inconsistent between files. I want these files brought into line with the standard layout while keeping behaviour, string texts and test expectations exactly as they are, so that later reformatting does not pull in unrelated churn.

This is layout only. In the compressor test file, "TempDir.h" sits after the storage headers even though byte-wise sorting puts it first. The `Configure` helper signature is too long for the column limit. The result-text table in `ResultTexts` packs four pairs per line with manual padding. One `EXPECT_EQ` in `AppendReadAndFiles` wraps its argument awkwardly. The same kinds of drift appear elsewhere: `strGetResultText` has one-line `case X: return ...;` forms, one include block is unsorted, and several long calls, ternaries and initializer lists go past the column limit in the NMS base loader and the sim-table and value-list-handler tests.

I want the layout to come from one consistent rule set, not hand alignment. That means sorted include blocks, wrapping at the limit, one entry per line for the result table since it ends in a trailing comma, and case bodies on their own line. Aligning the table by hand again would only drift the next time it is edited. No token may change. The misspelled "Unkown..." text stays, because the table asserts on it exactly. The -7 case and the default branch keep their current order and results.

One edge case needs care: the literal "ab\0c\xFF" "de"s has to stay as two adjacent pieces. Merging them would let the hex escape absorb the d and e, which changes the bytes. Re-wrapping may move that line break but must keep the split. Moving "TempDir.h" ahead of the other headers is probably harmless, but it is worth a quick check that it relies on nothing the earlier includes pulled in. No new test is needed. The existing suites, with their exact result texts and byte expectations, show that nothing changed in behaviour.